Every fake link in the test bench has its own `leaks()`, and each one builds the "what=n " summary of unreturned items with the same loop written out again. Some of them also need casts so the counts all have one type. The fake libusb bench also keeps a small helper whose only job is filling in endpoint descriptors. The wanted outcome is one shared way to report leaks that all fake links use, and plainer endpoint setup in the libusb fake. Leak reports and the descriptors the fake returns must stay exactly as they are.

Right now `leaks()` in this libusb bench takes `lock_` and walks an initializer list of pairs. The first pair is written `std::pair("contexts", contexts_.size())` so CTAD can infer the element type. The list covers contexts, lists, pending, claimed and detached, and each nonzero count is appended as "what=n ". The other bench has the same loop word for word. There it needs explicit `static_cast<size_t>` on `holding(true)` and on the callback check so its braced list deduces one type. Two copies of the same formatting will drift apart, and the casts are there only because of how the list is written.

The common base is `Core<Self>`, which both benches already derive from. I'll give it a protected static helper that takes an `std::initializer_list<std::pair<const char*, size_t>>` and returns the string. That fixes the parameter type, so call sites become plain braced pairs. Values like an int or a bool convert to `size_t` without spelling out a cast, which is probably fine as long as the counts are never negative. `Core`'s header then needs `<initializer_list>`. The lock stays in each bench's `leaks()`, because the helper is static and only formats. I'm not putting it in a free function because it belongs next to the other protected test utilities in `Core`.

The `endpoint()` static in this file sets only the address, the attributes and a max packet size of 64. I can replace it with aggregate assignment of `libusb_endpoint_descriptor`, listing the members in declaration order: bLength and bDescriptorType at zero, then the address, the type, 64, bInterval, bRefresh, bSynchAddress, extra and extra_length. One difference is that aggregate assignment zeroes every member the helper never touched. That should not matter, because the config storage is probably value-initialized already. Still, getting the field order right is the main risk, so I'll check it against the libusb header. The trailing comment on `lists_` just gets realigned with the members below it.

Tests should pin down that `leaks()` still returns an empty string when everything was given back. They should also check the exact "what=n " text, in the same order, when items are held back. Interface 1 should still report bulk IN 0x81 and OUT 0x02, and interface 0 the interrupt IN 0x83, each with a max packet size of 64.